The demo gallery test only checks that each image file loads through the tool. It says nothing about how the page looks. The gallery now holds fewer before/after runs plus three crops that should show no red pupil, and the test's image count and content checks need to match that. Beyond that, I want the test to catch a page that breaks in a real browser, at both a wide and a narrow window: pictures that fail to load, elements spilling past the window's width, and before/after pairs that no longer sit side by side.

Today the test pulls every `<img src="...">` out of the demo's HTML, prefixes "gallery/", and expects 18 runs times two pictures plus one extra, then passes the list to `Run` and expects status 0. The gallery contents are changing: there are 17 runs with a before and after each, plus three crops shown in pairs. So the count becomes 17×2 + 3×2, still with the one extra image. I also check that the page contains the phrase "hold no red pupil", so the crop section's caption can't silently disappear.

Loading the files proves they decode. It does not prove the page renders well. Layout problems only show up in a browser, so I use headless chromium when it is installed and skip with GTEST_SKIP when it is not. That keeps machines without it green. I write a copy of the page, check.html, with a script placed before `</body>`. On load it counts three things: images with zero naturalWidth, elements whose right edge passes the document's clientWidth, and `.pair` elements whose two children have different top offsets. It then replaces the body with a `<pre>` holding those counts. Running chromium with --dump-dom lets me read that result back without any driver library. I also give it a virtual time budget so the onload work finishes before the dump.

I run at widths 1280 and 640 so the narrow layout is covered too. Each run needs the `<pre>0,0,0</pre>` output, and on failure I print the width and the DOM. The browser profile goes in a temp path, and background networking and updates are off, so the run stays hermetic. The script relies on each pair's first two children being the before and after pictures. If the markup changes, that check needs another look.